The generated maker logo still carries the old "Tavisco" identity. Its mark is a white "T" on a navy circle with a teal leaf on the crossbar, and the wordmark reads "Tavisco". The product is now presented as Vendrix, so the maker logo should show a white "V" on the navy circle, with the teal leaf on the V's left arm, and the wordmark "Vendrix". The output image should also have a neutral, brand-independent name. Everything that displays the maker logo should keep working with the regenerated asset. Size and placement stay as they are.

Right now drawTaviscoMark fills a navy ellipse over the whole box. It builds the white "T" from two rounded rectangles: a bar from (0.24, 0.30) to (0.76, 0.42) and a stem from (0.44, 0.30) to (0.56, 0.78). Then it adds a teal leaf path near the upper right that rests on the bar. taviscoLogo places that mark at QRectF(116, 18, 88, 88) on a 320×200 transparent image and writes "Tavisco" below it. main saves the result as assets/images/tavisco.png. Both the function names and the file name tie the generator to a brand that no longer applies.

A "V" can't be made from axis-aligned rounded rectangles. I'll draw it as one closed QPainterPath instead: two slanted arms whose tops sit on y = 0.28, an inner notch at (0.50, 0.60), and a flat foot between 0.44 and 0.56 at y = 0.78. The foot keeps the same bottom and width as the old stem, so the glyph keeps the T's overall footprint. One filled path also avoids overlapping shapes. The cost is that the corners are sharp rather than rounded. I think that suits a V, but it's worth a look at the rendered size.

The leaf moves to the left so it rests on the left arm. It starts at (0.30, 0.26), just above the arm top, and its tip goes out to (0.08, 0.16). That tip is a little farther from the circle's center than the radius, so it pokes slightly past the navy rim. It stays well inside the 320×200 canvas, so nothing gets clipped. I'll check that it reads as intended, since the old tip sat just inside the rim.

I'm renaming drawTaviscoMark and taviscoLogo to drawMakerMark and makerLogo, and the wordmark becomes "Vendrix". The output becomes assets/images/marca.png, so a future rebrand doesn't mean another rename. Because of that rename, whatever loads the old tavisco.png (resource lists, QML or widget code, packaging) probably needs to switch to the new path. I still need to find those references. The stale tavisco.png in the assets directory should probably be deleted so nothing keeps loading it by accident. The separate vendrixLogo and its vendrix.png are unaffected.

A test should run the generator and check three things. First, marca.png exists and tavisco.png is no longer produced. Second, the image is still 320×200. Third, a couple of pixels tell the V apart from the T. At the mark's center (0.5, 0.5) there should now be navy, because that point falls in the notch above the V's inner vertex; the old stem made it white. Lower down, at (0.5, 0.70), there should still be white.